The test support code for the fake modem matches incoming lines against scripted rules in two places. The rule-matching loop is copied between the generic rules behaviour and the standard device behaviour. The two copies can drift apart: one gets a fix the other lacks. Rule handling should live in one place and behave identically for both behaviours.

Right now the lambda returned by Rules walks its rule vector itself. It skips any rule whose times is zero or whose command is neither "*" nor the exact line. On a match it decrements times when positive, sleeps for delayMs if set, sends the reply and hangs up if hangUp is set. StandardDevice carries the same loop word for word before its own special-case handling. I want one free function that runs this loop and reports whether a rule fired. Rules then sends otherwise when nothing fires, and StandardDevice returns early when something does. A boolean result suits both callers, because one needs a fallback reply and the other falls through to more matching.

The function takes the vector by non-const reference, since the times counters must still be used up across calls. Each lambda keeps its shared_ptr state. The declaration goes in the header next to Rules. Tests should pin down several cases: a rule with times 1 fires once and then gives way to otherwise; "*" matches any line; a negative times never runs out; and hangUp still hangs up after the reply is sent.